When I pick many files in one File > Open and several of them cannot be opened, the window raises one error box per refused file, one after another. Ten bad files means ten boxes to click through. What I want is a single box for the whole run that names each refused file with its reason, while the good files still open. Separately, what opening a file passed over inside it (noted by the reader) should show on the status line, not only in the log.

Right now openDatasetEntry, when a refusal reason comes back, logs a warning and builds a "Failed to open: path\nreason" text. It hands that to showOrDeferBox as its own critical box, so every refused file of a queued run gets its own prompt. Instead I record the refusal with noteRefusedOpening(path, reason). The other window code collects these and, once no path or session dataset still waits in the queue, puts one box naming up to ten of them. A file opened on its own still gets its box at once. That keeps the message logic in one place and away from the opening code, and it is better than grouping by a timer or by folder. The log line stays per file. A test should pick ten refused files (non-HDF5 and empty) plus two good ones through Ctrl+O. It should expect exactly one "Error" prompt with a header line and one line per file in opening order, ten warnings logged, and two datasets opened.

On a successful open I also call a new tellOpeningNotes. It turns RTDCReader::openNotes() into lines prefixed with the file name and passes them to showReportInStatusLine, hence the ReportLines include. The lines should follow what tellUncheckedOpening wrote. So when the verdict outcome is NotRun I keep the label's current text as the lead, and otherwise I start from an empty string. With no notes, nothing touches the status line.